Copying a file with attributes trusts whatever stands at the two paths. A link at the source or destination gets followed, a FIFO can block the copy indefinitely, and a file that is the same as the source under another name can be deleted as the "old copy". Callers also have no way to cap how much gets copied. The copy should handle only regular files and touch only the named paths.

Today `CopyFileWithAttributes` fails only when the source is missing, when the two path strings are identical, when the destination cannot be deleted, or when an open, read or write fails. Comparing strings misses a hard link or a path like "dir/./source". In the "./" case the destination is deleted first, which removes the source. Nothing in the contract says links are left alone or that a FIFO or device is never opened. A FIFO at the source would probably wait for a writer. I want the contract to say that a non-regular source fails, that a link is never followed at either end, and that "same file" means the same file, not the same string.

I also add an optional `largestSource` parameter whose default means no limit, so existing calls keep working. A source longer than the limit fails before anything is copied. Its length is read up front, and that can be wrong: /proc files report 0 and then read longer. So the copy also has to stop after `largestSource` + 1 bytes, fail, and remove the partial copy. Tests should cover a link source, a FIFO source, a 6-byte file with limits of 5 and 6, the /proc case, a link at the destination that is replaced while its target stays unchanged, and both a hard link and a "./" path refused with the source intact. The backup loader probably needs the limit passed in and its own obstacle tests.